The main window can only show the station and open the max/min, language and about dialogs. The System menu has no way to change the station's settings or alarms. The program does nothing when the station monitor asks for a device write, a memory clear or the close hand-shake. Closing the window does not wait for the monitor to acknowledge. The window should let users edit and send settings and alarms, carry out what the monitor forwards, report failed writes so the user can retry, and close cleanly.

Today the frame's context holds a read-only LiveStation reference. The view is built from it, and the frame only reacts to view events and download progress. Nothing in the frame can reach the monitor. A write request or a clear request therefore has nowhere to go. The window also closes without coordinating with the polling side. I plan to swap the LiveStation reference in FrameContext for a StationSession, which offers both live() and monitor(). The view then takes session.live(). I prefer this to adding a second reference beside the live one, because the session already bundles the two.

handleRequest becomes a slot for the monitor's forwarded ViewEvents. For WriteSettings and WriteAlarms it writes a CStationData that the frame owns, m_ViewData, which the settings and alarm dialogs fill in. On success, meaning the write returns 1, it sets the monitor's m_PollCount to kPollsPerAcquisition so the next poll reads the station back. On anything else it shows "Try Again!". ClearMemory follows the same pattern.

closeEvent has to hold the close back until the monitor acknowledges. I still need to check that a second close during the hand-shake does not start the hand-shake again. FrameContext also gains a releaseInstance callback. Relaunching another program from the frame must drop the single-instance lock first, or the new instance would refuse to start. startProgramBesideUs relies on that callback. The startup file has to build the session and pass it and the callback in.

Tests should pin down three things. A successful write forces an acquisition on the next poll. A failed write leaves m_PollCount unchanged. The window does not close before the acknowledgement arrives.